The roughness profile view builds its plot from whatever the store last took in, not from the input now on screen. Its printed page can also carry a header that no longer matches the picture. The view should pick up pending input edits when it loads. Printing it should stamp the page with the header of the input the plot was actually drawn from, so a printout never pairs a graph with another input's title.

Right now frmViewRoughness::Form_Load converts the input to SI and prepares the plot data straight from ctx.store. Edits still sitting in the input fields are never taken in first, so the profile can show stale numbers. PrintViewJob hands PrintCopies a job with no header. That probably leaves PrintCopiesOn to build the page header from the store as it is at print time. If the input changes between drawing and printing, the heading and the graph disagree. The fix is to call TakeInputOnScreen(ctx) in Form_Load, just before ConvertInputToSI. In DrawRoughnessProfilePlot, right after drawing, I record drawnHeader_ = HeaderTextsOf(ctx.store) and then pass it as the job's header.

Recording the header at print time would be simpler, but it gives exactly the mismatch I'm trying to avoid. The header has to be captured alongside the picture. frmView and frmPumpView get the same member and handling, and frmViewRoughness.h needs the PageHeaderTexts member. A test should edit the input after drawing and then print. It should check that the page header matches the drawn input, and that ctx.keptPageHeader is cleared once the job ends, even when the job fails.